The command-line tool prints archive entry names exactly as stored. A hostile archive can name an entry with terminal escape sequences or an embedded NUL. Those sequences then reach the user's terminal, and a message can be cut off at the NUL. Output from list, test and extract should show such names harmlessly and in full.

The HostileArchive test that checks messages for control sequences is disabled. The comment on it says the CLI prints entry names as they are. In the listing, describe copies header.name() straight into fullName. In the commands, the entry names and failure reasons go into printf, fail and ProgressBar unchanged. Passing them through c_str() stops the text at the first NUL, and escape bytes reach the terminal.

I'll add one printable helper beside the listing code. It renders bytes below 0x20 and 0x7F as \xNN, so nothing is lost and nothing is interpreted. Every place that quotes an untrusted name or reason then calls it. I'm not escaping inside fail itself, because program texts there are trusted. Reasons get escaped too, since they can quote names.

The test should run list, test and extract on an archive with an ESC/BEL name and a NUL name. It should check that no raw control bytes appear in the output and that the text after the NUL survives. With that in place, I re-enable the test.